Several test files each keep their own copy of the code that sets or unsets an environment variable for a scope and restores it afterwards. The same goes for the code that lowers the file size limit and handles the signal sent past it. Some tests also do this by hand, and they don't always restore the old state. Those copies drift apart. The signal handling already differs between them: some ignore the signal and some leave the default. This duplication should go, and every test should set up and undo these conditions the same way.

Today two test files each define a local ScopedEnv that saves the old value of a variable, sets or unsets it, and restores it in the destructor. The autostart test has its own ConfigHome that does the same for XDG_CONFIG_HOME. Two other files define a FileSizeLimit that lowers RLIMIT_FSIZE. The copies differ in one place only: one sets SIGXFSZ to SIG_IGN and the other to SIG_DFL. Elsewhere, tests call signal, getrlimit and setrlimit inline. Some of those run in a child, and one restores the limit and the handler by hand.

I am moving both helpers into this shared test support file, next to LocalMoment. The signal disposition becomes a constructor argument, because a single fixed choice would break the tests that want the other behaviour. ConfigHome then reduces to a TempDir plus a ScopedEnv member. That member must be declared after dir, because it reads dir.path() when it is constructed. The declarations and the rlimit and signal includes probably belong in the matching header, which still needs a look. The inline callers change to a scoped limit, for example SIG_DFL for the AsNobody and InChild cases and SIG_IGN for WriteTasksFile. The existing tests still have to cover the same conditions: writes past the limit fail instead of ending the process, and the environment comes back as it was.